The sequencer's clock is fixed at launch: it follows either MIDI clock or the internal clock for the whole session. Someone at the panel's step editor who wants to move between the two has to quit and restart. They should be able to switch from the page while the instrument keeps running. Every pattern then needs to play in the new clock's unit, and unsaved edits on the page must carry across the switch. The page should show which clock is in use. It should also show the new contents when a pattern file changes on disk and that version starts playing.

Today the time unit of every pattern comes from `timeBase(options)`. It picks ClockTicks when `options.clock` is Midi, FixedTempo when `--tempo` is above 0, and otherwise PatternTempo. Because it reads the options, the unit can never differ from the one chosen at start. `loadPattern` reads the file itself with `readText(path)`. The reloader's callback takes only a path. The step editor's build function takes a pattern and a name, and the editor is handed a ready-made string from `clockName(options)`. Each of these bakes in the launch clock, so none of them can rebuild a pattern for the other clock.

To switch at runtime, the clock has to become an argument wherever a LoopPattern is made. I'll replace `timeBase(options)` with a `timeBaseFor(ClockSource, double fixedTempoBpm)` placed next to ClockSource. That way this file, the step editor and its tests all map a clock to a unit the same way. `loadPattern` will take the text and a ClockSource instead of reading the file and consulting `options.clock`. The reloader can then rebuild a pattern from text it already holds, in whichever clock is current. The startup path, `loadPatterns`, still passes `readText(path)` and `options.clock`, so launch behaves as before.

The reloader callback grows to (path, text, clock), and the reloader is constructed with `options.clock` as its starting clock. The resolver instance used to parse `set` lines is still opened lazily on first use, never the playing instrument. Now, though, a clock switch can also drive it from the panel's thread, not only file edits from the main thread. I expect the reloader to run it under its own lock, and the comment should say so. I'll rename the lambda's inner `text` parameter to `setText` so it doesn't shadow the new file-text parameter.

For the panel, the editor gets `options.clock` plus a function that names a clock. `clockName` takes the ClockSource, and `--tempo` still shows as "internal clock at N BPM". The build lambda takes the clock and calls `timeBaseFor(clock, options.tempoBpm)` with a null resolver. The step editor's rows carry no `set` lines, but a file loaded at start may. When there is no reloader to resolve them, the editor has to refuse the switch and change nothing. The dangerous case is a half switch, where some patterns are in ticks and others in seconds. The sequencer's switch already drops single-pattern offers that were not yet taken, and the editor holds one lock around switching, offering and adding, so nothing in the old unit slips in afterwards.

I'll also hook `reloader->onReload` to `editor->reloaded(index, text)`. That makes a file edited on disk show on the page once it plays. It explains why the reloader now passes the text along. I'll add this hook only when a sequencer exists, because the editor exists only then. The reloader is presumably non-null whenever there is a sequencer, but that is worth checking before dereferencing it.

A test should pin down several things. A switch to MIDI is refused when a pattern has `set` lines and there is no reloader, and the sequencer then takes no clock change. An unsaved edit survives a successful switch and plays as shown, at six ticks per sixteenth under MIDI clock after a Start. The description then reports "MIDI clock" and `midiClock: true`. The revision must also increase so that pages refresh.